Today every settings-type file the editor saves in the user's settings folder is written like a project document. If the user has symlinked that file into place, for example from a dotfiles repository, the save replaces the link with a plain file, and the user's arrangement breaks without notice. The user's own files should instead follow such a link and update the file it leads to, keeping that file's permissions. Project documents should still replace a link in their place rather than writing outside the project.

Config<T>::Save currently calls DocumentWriter::WriteJson with only the path, the document and the indent. That means the writer's default behaviour applies to every config, and it probably matches Standard, where a link is replaced and what it points to is never written. That is the right choice for project documents, because a cloned project or an asset pack must not reach outside its folder. It is wrong for the editor's files in the user's settings folder, where a link is deliberate. The writer is getting a second set of options, UserFile, which replaces the desktop-only DesktopFile, so the two settings no longer need separate handling. My plan is to give Config a protected writeOptions member that defaults to DocumentWriter::Standard and is passed to WriteJson. EditorFile then sets it to UserFile in its constructor. I'd rather do this than add a second Save path or a parameter on Save, because the choice belongs to the kind of file, not to each call.

Recreate sets the old file aside through SetAside. Its comment should say that a link is set aside as a link and the file it leads to is left alone. The call sites in SystemIntegration move from DesktopFile to UserFile. Tests should pin down four things. An editor settings file that is a link stays a link after Save, and its target gets the new text with its mode kept. A project document that is a link is replaced only when its text changes. A link to a file that already holds the text is left as it is. No file becomes readable by group or others.